The history benchmarks and the main benchmarks each set up their own registration settings: unit, real time, minimum time, repetitions and aggregates-only display. The two copies can drift apart without anyone noticing. Every row in the ratio tables has to be measured under the same settings so the rows stay comparable.

In registerHistoryBenchmarks, the local `add` lambda calls benchmark::RegisterBenchmark and chains Unit(kMillisecond), UseRealTime, MinTime(1.0), Repetitions(5) and DisplayAggregatesOnly(true). registerBenchmarks has a near-identical lambda. The only difference is that it returns the registration pointer, which its callers probably never use. The ratio tables divide one row by another, so if one copy is edited alone, those ratios quietly stop meaning anything. I am moving the chain into a single function template, addMeasurement, in the shared header next to registerBenchmarks. That header now has to include benchmark/benchmark.h.

A template keeps the lambda types intact without wrapping them in std::function. I am leaving each file's local `add` in place, forwarding to the template, so the many call sites stay the same. It no longer returns anything, so I still need to check that nothing chains further settings after `add`. A test should show that every registered benchmark reports the same unit and repetition count.